The frame now stops right after its prologue whenever the interface textures or the text renderer are missing. Tests that drive frames through network shutdown and send-queue handling would then stop exercising the state machine. The fixtures need to provide both objects, so those tests keep running frames past the prologue.

RunFrame is changing so that it returns early if g_pUITextures is NULL. Once that check passes it resets m_iLastBound, and then it returns early if g_pTextRenderer is NULL before calling AgeCache. Until now this fixture only ran InitGameData and checked the net thread and stop event. A test built on it would therefore leave both pointers null, and every frame would end at the prologue, so the shutdown-ordering test would probably no longer cover the frame work it meant to.

In SetUp I construct a CUITextures and a CTextRenderer, both with a nullptr device. I do not call Init, so no device resources are needed. Unlike the send-queue fixture, I add no deletes in TearDown, because ShutdownGame calls DeleteEngineObjects, which now deletes the text renderer. I believe it also frees the interface textures, but I should confirm that to avoid a leak or a double free. The AgeCache and SetTexture paths still need a check that they tolerate a null device. The test should show that frames go past the prologue while shutdown still stops the receive thread cleanly.